The Collection view's table can only list programs. When the filter is a source or a list, it cannot show one row per slot or the slot number. Any change means a full refill that resets the table, so a favourite mark made in the window, or a change another process made, loses the selection and the scroll position. Programs without a name show nothing useful. A refused rename gives no hint of what is allowed. The table should show slots when the filter calls for it. It should change only the affected rows, keep the selection on its rows, and say where nameless programs were first seen.

Today the model keeps `m_programs`, a vector of `CCollectionRow` in the table's order, plus `m_shown`, the indexes of the rows that hold the search text. `SetPrograms` replaces everything, and `sort` reorders the rows by the remembered column. A row has no notion of a slot, so a source or list filter collapses to programs. Every update goes through a replace, which a view experiences as a reset: selection and current index are lost. The reader side is starting to follow the Collection's change log and reads again only the programs that changed. That work is wasted unless the model can take those rows in place.

I want a row type that carries the program, its slot (-1 when the rows are programs) and whether it matches the search text. That gives `CViewRow`, and `m_rows` replaces `m_programs`. A `SLOT` column goes at the end of the enum, because the enum indexes `COLUMN_TITLES`. The view shows it first, and only while `m_slots` is set. The free ordering function becomes the public `RowBefore(a, b, column)` with a `SLOT` case. That way the reading thread can sort with exactly the table's comparison: `OrderRows` returns a `CRowOrder` of keys and places, and `Replace` with that order only has to look up the rows the selection stands on. Sorting large filters off the window's thread matters once refreshes no longer go through a reset.

For incremental updates I considered `beginInsertRows`/`beginRemoveRows` per change. A merge can move many rows at once, though, and a rename re-sorts. One layoutChanged around the whole change, with persistent indexes remapped, is simpler and covers moves. So `Relayout` takes the change plus an old-place to new-place function, asked only for rows that persistent indexes point at. `Merge` matches incoming rows by program, or by slot when the rows are slots. It updates, inserts or removes them and calls `Relayout` once. When an incoming row would sort to where its old row is and look the same (`SamePlace`), it can be changed where it stands with dataChanged and no layout change at all; the favourite-mark case relies on that. `UpdateProgram` and `RemovePrograms` serve marks made in the window itself.

Edge cases. One program can fill several slots, so "the row of a program" is ambiguous. `RowOf` gives the first shown one, and `RowsOf` and `UpdateProgram` cover every kept row, shown or narrowed out. The current row can be among the ones removed, and then it must end up invalid rather than pointing at a neighbour. Narrowed-out rows still have to be merged, so that clearing the search shows them current. `MarkTextMatches` keeps `matchesText` right for rows read apart.

Nameless programs get their shown name from `SetPlaces`: "(no name)" followed by where they were first seen, with file sources shortened to the file name. `NamelessWithoutPlace` tells the reader which places are still to fetch. The 12-character limit becomes `PROGRAM_NAME_LENGTH`, and `ProgramNameRule` gives the refusal text. The `renameFailed` comment no longer promises the refusal came from the database. Probably the view and table code need matching updates.

Tests should pin down the following. Each merge kind (changed in place, new, renamed and moved, gone, several at once) gives the expected names. None of them emits modelReset, and each emits exactly one layoutChanged, or none when a row changes in place. The selection stays on its program, and the current row goes away when its row does. A randomized run of many merges should always match a fresh sort of the resulting rows.